The test harness cannot reliably tell whether a server process or one of its children has really ended. Its current existence check still reports a process as present after it has exited but before it has been reaped, so tests about clean shutdown and child cleanup can pass or fail for the wrong reason. I want tests to be able to read a process's actual state, including whether it is a zombie, and to list only the children that are still running. The helper that makes every fork fail with EAGAIN is also stuck in one test file, and other test files need it too.

Today the harness has `processExists`, which is `kill(pid, 0) == 0`. That call succeeds for any pid the kernel still has an entry for, and that includes a zombie. So a test that asks "is this process gone?" gets true even after the process has finished, as long as its parent has not waited on it. The harness already reads `/proc` through `childrenOf`, which returns children with their state letters, and `zombiesOf` counts the 'Z' ones. What is missing is the same kind of state query for a single pid, and a quick way to get the children that have not ended.

I plan to replace `processExists` with `processState`, which reads `/proc/<pid>/stat` and returns the state letter, or 0 when the file cannot be opened or parsed. The command name in that file is wrapped in parentheses and can itself contain spaces or ')', so I search for the last ')' with `strrchr` and read the first non-blank character after it, rather than splitting on spaces. I read into a fixed 512-byte buffer and null-terminate after `fread`. Returning 0 for "gone" lets a caller check for a zombie or for absence with one call. `liveChildrenOf` builds on `childrenOf` and keeps only entries whose letter is not 'Z'. Since `processExists` goes away, any callers of it still need a look and must switch to `processState`.

`forbidFork` moves unchanged into the harness as an inline function, along with its headers (`linux/filter.h`, `linux/seccomp.h`, `stddef.h`, `sys/prctl.h`, `sys/syscall.h`). The test file that defined it drops its copy and those includes. The filter makes clone, clone3, fork and vfork fail with EAGAIN, and it exits with 97 if either prctl call fails. Because thread creation also goes through clone, callers should use it only where that side effect is fine.

Tests should check that `processState` returns 'Z' for a child that has exited but has not been reaped, and 0 once it has been reaped. `liveChildrenOf` should leave out such a zombie while `childrenOf` still lists it. Whatever used `forbidFork` before should behave the same now that it comes from the harness.